Downloads to an exFAT disk mounted through FUSE fail when the file name has characters that exFAT will not store. Today such a name is tried again in a form the disk accepts on NTFS and FAT. On exFAT through FUSE the attempt instead ends with "No such file or directory", even though the Downloads folder exists, and the download is lost. The refused name should be retried in a form the disk takes on exFAT too, as it already is on the other foreign-system disks.

In `reserve_free_name`, when making the held name fails, the code reads `errno` directly. If it is EINVAL, EPERM or EILSEQ, it moves to the next `NameForm` that changes the name and tries again. Otherwise anything but EEXIST goes back through `system_error()`, which by default formats the current `errno`. exFAT through FUSE refuses bad characters with ENOENT, so the name is never rewritten and the caller gets a misleading error. The folder was only just made, so ENOENT here almost always means a refused name rather than a missing folder.

I add ENOENT to the codes that lead to a retry. If the folder really did vanish meanwhile, the retries run out at `NameForm::ascii`, and the last form fails with ENOENT and is reported. That is the right result without checking for the folder separately. I also save `errno` into a local right after the failure. The retry loop and the path work between the check and the report can reset `errno`. Then `system_error` needs to take the saved code as an argument, with `errno` still the default so the other callers stay unchanged. Reading a global repeatedly after calls that build paths is fragile anyway.

Tests should add exFAT to the foreign-disk download test, and to the test where a disk refuses characters, with the name the disk actually keeps. exFAT and FAT also ignore case, so a new test should pin down two things. A user's "RAPPORT.PDF" must make "rapport.pdf" take "rapport (1).pdf". A user's file saved meanwhile in another case must block the move into place and be left as it is.